The server can be swamped by a single client. If one client sends large route salvos without pause, every other client's commands wait behind it. The server's memory also grows with whatever that client has sent but the server has not yet handled, and the switcher poll can slip far enough that clients are told the device is absent. I want the server to keep serving everyone else promptly and keep its memory flat under such a flood. The server runs in the benchmark suite should also measure this, so any regression shows up.

Today the TCP client link reads in a loop on readyRead. It pulls 64 KB at a time and keeps going until the socket is drained, and the socket's read buffer has no bound. A client that writes faster than the server can parse therefore holds the event loop for as long as it keeps data waiting. Qt meanwhile moves everything the kernel has into user-space memory. Other clients' readyRead handlers and the poll timer for the switcher only run once that loop ends. This is where the latency, the memory growth and the false "Device present: false" all come from.

The fix on the listener side has two parts. I cap the socket's read buffer at a few chunks, so any excess stays in the kernel and TCP flow control pushes back on the sender. I also read only one chunk per turn and schedule the rest with a zero-delay single shot, so other clients and timers get their turn in between. A readPending_ flag keeps readyRead and the scheduled call from stacking up. The done_ check comes both before and after emitting, because a received handler may finish the link. I considered simply lowering the 64 KB piece size inside the existing loop, but that still drains everything before yielding, so it fixes neither fairness nor memory.

This file is the benchmark harness, and it needs a scenario that shows the fix works. The new run starts the simulator in paced mode, which prints every line it receives. It starts the real server pointed at the simulator, with a one-second poll and no line port. Then it connects a measuring client and waits for its dump to contain "Device present: true". One extra client floods the server. It sends a salvo of 16,000 routes with a blank-line terminator and tops the salvo up on bytesWritten or connected whenever fewer than 16384 bytes are still queued. That keeps the flooder as fast as the server lets it be without the harness buffering unboundedly itself. It also discards what the flooder receives, so the harness's own memory stays flat.

The measuring client alternates output 0 between inputs 3 and 4, so every request is a real change. I time each one from the write until the simulator echoes "< cir 0". The simulator's output can split that text across reads, so I carry the last 16 bytes forward before searching. After each rep I sample the server's anonymous plus file-backed resident memory and keep the peak. At the end I check whether the measuring client saw "Device present: false" during the reps.

I have to extend the Client helper with an optional source address, so the flood comes from 127.0.0.2 rather than the same peer as the measured client. The server probably treats peers by address somewhere, and I don't want the two clients to look identical. If binding that address fails on some platform, the socket probably just doesn't connect, and the feed never fires. The salvo count in the report would then show 0, which is worth keeping visible. If the dump never arrives, the run records a failure and kills both processes instead of hanging.

The pass criteria are a p99 below 100 ms with every rep completed, and peak memory under 32 MB with no absence shown during the reps. These are two table rows, so latency and memory can fail independently. The quick mode runs 20 reps and the full run 100. Both get a progress line in serverRuns between the paced line-port run and the MQTT runs, and the processes are killed and waited on at the end.